The format-1 conversion checks write numbers into their refusal messages in two places, and each has its own formatting routine. The funds check spells out NaN and infinities, but the positions check's price text does not. Figures in these messages should read the same way everywhere, following one shared rule, so the two cannot drift apart.

Today the funds check keeps a private NumberText in its anonymous namespace. It returns "NaN", "Inf" or "-Inf" for non-finite values and otherwise formats with "%.15g", which matches how SQLite quotes what it stores. The positions file has its own PriceText with the same "%.15g" format and no non-finite handling. It is used for a computed per-lot price and for the plausible price range text. The two copies have already diverged. If a per-lot price came out NaN, because a NaN amount fails both range comparisons, the positions message would print whatever snprintf gives for it rather than "NaN".

I am moving the fuller version into the positions file as a public Format1NumberText, declared in its header next to the price constants. Both checks will use it. The funds file then includes that header and drops its snprintf include, since it no longer formats anything itself. PriceRangeText should still read 1e-05 to 1000000000 under "%.15g". A test should pin the message text for a NaN or infinite funds figure and for an implausible per-lot price.